When a data file fails to open under a given number, the file table is left as it was. It is not grown, and the number's old record is kept. A failed open should take the number's record and grow the table exactly as a successful open does. That record should then show "no file", so later lookups of that number agree with what the open reported.

Today `DataFileOpen` returns 0 for a negative number. Otherwise it resolves the path and tries to open. If the descriptor is negative, it returns 0 before `table_.Make(number)` is ever reached. So a failed open never grows the table, and any earlier record under that number keeps its old descriptor. The fix I prefer is to claim the record with `Make` right after the negative-number check, then write the descriptor into it whatever it is. I would rather not add a separate failure branch that also calls `Make`, because one unconditional call keeps a single path. The return value stays the same: 0 on failure, descriptor + 1 on success. A negative number still touches nothing. The comment about overwriting should now say the record is overwritten with "no file" on failure.

The test should use a path inside a missing directory, so the open fails even though missing files are created. It should then run a sequence on one table. A number below the capacity leaves it unchanged, and a number at or above it makes it n + 10: 9 stays 10, 10 gives 20, 12 stays 20, 20 gives 30, 25 stays 30, 30 gives 40. Every open must return 0.